Reading an image from a file through the libgd bridge is slow, because libgd's decoders ask for one byte per call and each call goes to the file. Reads should be buffered so decoding large files is fast. Memory-backed output should also grow without quadratic copying.

Today the file context's FileGetBuf and FileGetC call zkFile_Read directly, so every single byte a libgd decoder pulls costs a call into the file layer. I'll give GdFileContext a 16384-byte block, `in`, with `in_length` and `in_position`. Reads are served from the block and refilled when it empties. A request of a full block or more beyond what is held goes straight into the caller's buffer, which avoids a pointless copy. FileGetC then goes through FileGetBuf. Seeking has to drop the block. FileTell must subtract the unread bytes still held, or libgd's position bookkeeping breaks. Tests should cover mixed getc/getbuf reads, seeks, and tell after partial consumption.

The writer comment also needs updating. Grow no longer takes a given capacity. It doubles the buffer, or rounds the wanted size up to a whole kBlock when that is more, capped at INT_MAX. That keeps total copying linear in the output size, so the header should say the buffer is doubled as it fills.